A serial write currently fails only when the whole write's deadline of 1000 ms plus 100 ms per byte runs out. A printer that holds XOFF on a large print keeps the program waiting for minutes before the error comes. A line that has taken no byte for a while, about ten seconds by default and adjustable, should fail the write with the timed-out code. A line that is slow but still taking bytes should still only be cut off by the deadline.

Today Write hands the bytes to QSerialPort and loops on waitForBytesWritten until Qt's buffer is empty or the per-write deadline expires. Then drainKernelQueue polls TIOCOUTQ until the kernel queue is empty, with a bound because tcdrain could hang on XOFF. The only limit is that deadline, and for a big job it grows by 100 ms per byte. So a stalled line is noticed very late. I want a second limit that measures progress instead of total time. I'll merge the two waiting phases into one loop over a pendingBytes() count: Qt's bytesToWrite plus the kernel's queued count. Each time that count drops, the stall timer restarts. Either timer expiring fails with errorTimeout. Waits are sliced to at most 100 ms so both limits get checked. When only the kernel queue holds bytes, I sleep 1 ms rather than call waitForBytesWritten. If TIOCOUTQ cannot be read and Qt's buffer is empty, pendingBytes returns -1 and Write returns, as the old drain treated an ioctl failure as done.

The stall time is a member with a 10000 ms default plus getter and setter. The file output class gets the same default and the code 1460, so both report a stall the same way. Tests should cover three cases. A stalled line fails with the timeout code after the stall time, well before a long deadline. A line taking bytes steadily, even slowly, is not cut off by the stall limit. An empty write returns at once.